The trailing comments on the `Tok` enum and the `Token` struct in this header are padded to uneven columns, so the file does not match what the project's formatter produces. Bring these comments into formatter-conformant alignment so the whole tree reformats cleanly and formatting checks stop flagging it. Behaviour must not change.

Inside the `Tok` enum, the trailing comments on `kIdent`, `kInt` and `kString` have extra padding that leaves them in a column the formatter would not use. In `Token`, the comments after `ident`, `text`, `int_value`, `float_value` and `string_value` have one space more padding than needed. This looks like hand alignment that has drifted away from formatter output. Other sources are getting the same treatment: one-line `case` labels split onto two lines, long calls wrapped, the keyword table re-flowed. So the aim is for the formatter's output to be the checked-in text, and fixing only these comments by hand, without reformatting, would miss that aim.

I keep to whitespace only. The enumerators, their order, the field defaults and the comment text all stay as they are. That matters because the enum order is probably tied to keyword indexing through `kKwKeywordCount`. No new test is needed. The existing build and lexer tests should pass unchanged, and running the formatter over the file again should give no further changes.